In the rule editor, the "Dodaj" button on the day-range toolbar is meant to let the user pick a period (for example a start and end day) and add it to the rule's list. When the picker is opened from the main window, no day-range window appears, so periods cannot be added. It should open, add the chosen range when confirmed with OK, and add nothing when closed.

Panel::pick sets up a SelectItem with setRodzaj, shows it, and returns its result. It never gives the picker a way to open the day-range dialog, Wizard_zwolnienia. The picker probably lives in a lower layer that cannot include the engine UI headers itself, which would be why the dialog has to come from outside. So the main window should supply it. I'll pass a lambda through setDayRangeWindow that builds a Wizard_zwolnienia, points it at the receiving SelectItem with setMyClass, and runs exec(). Keeping the dialog in the main window keeps the dependency one-way. The receiver is the same picker, taken by reference, and it lives for the whole Show() call, so the reference stays valid.

Another file swaps its Wizard.h include for WizardHost.h. Whether that split means Wizard.h and Wizard_zwolnienia.h are both needed here is something I still need to check. The test drives a WizardItem on a Panel. It picks the combo indices and presses OK, then expects dayRanges to equal "20;5". After that it closes the dialog with ButtonClose and expects the list to stay unchanged.